Every passing rule still goes through the full finding recorder. It hands over a rule id and empty strings only so that one counter gets bumped. That cost is paid for every message and segment checked. Passing checks should only be counted, and cheaply, with reports and counts unchanged.

In this file, record_id_rule and check_message call record_bdew_check with passed set to true, a rule id such as "BDEW-MSG-TYPE", and three empty arguments. The shared recorder only increments rules_checked when a check passes. The rule id and the empty location and texts are never used, yet each call still goes through the whole recorder. A new inline helper, record_pass, only increments rules_checked. The directory layer now uses it on its pass paths, and this file should do the same so both layers count passes the same way.

I keep the failure branches as they are, so findings, rule ids and messages stay unchanged. The main thing to check is that the count does not move: each pass still adds exactly one to rules_checked. A test should run a message whose type is in scope and one whose type is not, then assert that rules_checked and the findings match the results before the change.